Text comparison in SQL statements is not consistent today. The text collation orders and compares strings one way, but DISTINCT, GROUP BY, UNION, joins on text columns, equality and BETWEEN in WHERE, and ORDER BY probably do not all follow it. The same two names can then count as equal in one statement and as different in another, for example "abc" and "ABC", or "co-op" and "coop". Every statement that compares or sorts text should follow the single text order, so that results agree and behave the way Access users expect.

The collation already has a quick comparison path, and the existing test checks it against the sort keys, with `compareText(b, a, order)` returning the negation of `compareText(a, b, order)`. What I don't trust is the SQL layer. Deduplication and grouping probably hash or compare raw bytes somewhere, and join or WHERE equality may have its own comparison. Any of these can disagree with `compareText`. Case-folded pairs then split into separate groups, while ordering follows the collation. I need to check each spot where the executor compares two text values, decides they are equal, or builds a key for text: DISTINCT, GROUP BY, UNION, join matching, equality and range predicates, and ORDER BY. Every one of them has to go through the same collation. A hashed path also needs a hash that agrees with collation equality, and sort keys probably give me that. A quick fix such as plain lowercasing would break the accented cases and the punctuation cases.

The edge cases decide the numbers. The ten names are "abc", "ABC", "Straße", "STRASSE", "e", "é", "co-op", "coop", "émile" and "f". The only pair I expect to be equal is abc and ABC, which leaves nine distinct values. Straße and STRASSE stay distinct. So do e and é, and so do co-op and coop. The hyphen is ignored only at the primary level, so co-op and coop sort next to each other but are not equal. A self-join on Naam then gives eight single matches plus four for the abc pair, which is twelve.

The test builds a Jet4 scratch database with these rows and checks five things. DISTINCT, GROUP BY and UNION must each count nine. The join must count twelve. Equality on 'é' and on 'coop' must each match exactly one row. BETWEEN 'e' AND 'f' must return four rows: e, é, émile and f. A descending ORDER BY over the Like 'c*' and Like 'f*' matches must give f, then co-op, then coop.